The fuzz harness for unmush hands it a report stream made with open_memstream. unmush turns that stream's own buffering off, and glibc's memory streams do not survive that, so the harness cannot check reports reliably. It should give unmush a report stream that behaves like a file under that treatment. It should still collect every byte for the existing checks on the document head, the size bound, table shape and closing tags.

Today LLVMFuzzerTestOneInput opens the report with open_memstream and reads report_bytes and report_size after unmush returns, assuming the bytes stay valid once unmush has closed both streams. The contract of unmush says it turns the report stream's buffering off before writing. glibc's open_memstream streams do not take that, so the harness feeds unmush a stream it cannot rely on. Every later check (starts_with, the size bound, tables_well_formed, ends_with_closing_tags) then looks at unreliable data. The harness has to stop depending on memstream internals.

I'll use fopencookie with only a write callback that appends each chunk to a std::string owned by the caller and returns the full size. Disabling buffering is then harmless: each write, however small, goes straight into the string. Closing the stream inside unmush leaves the string alive, because no close hook is set. This also removes the need to free report_bytes. A temporary file would work too, but it brings filesystem I/O into every fuzz iteration. The cookie keeps everything in memory. text becomes a std::string, which still converts to a string_view for the helpers, and report_size comes from text.size(). I need to include <string>. The unmush header comment should say that memstreams do not work and that a file or cookie stream does. A test should pin down that a report written unbuffered arrives complete and ends with the closing tags.